Every run controller (Pinger, MultiPinger, HopController, RangePinger) carries its own copy of the same thread body. Each copy calls the start callback, runs, ends the workers, calls the finish callback, and then idles until terminated. Each also polls its workers on a timer. The copies have already drifted: some guard the finish callback against exceptions and some do not. I want one shared lifecycle so the controllers behave the same and a fix lands everywhere at once.

Right now Pinger::Execute calls SyncStart through Synchronize and then runs Run inside a catch-all. After that it calls EndWorkers on workers_, calls SyncFinished if not terminated, and sleeps in IdleMs steps until terminated. Run resolves the targets, starts the workers, and loops on SyncCheckDone with PollMs sleeps until allDone_ or termination. MultiPinger and HopController repeat this almost line for line. RangePinger differs in that it calls EndPool instead of EndWorkers and also wraps the finish call in a try. HopController is the one that needs Run's outcome, because it trims only when every worker ended. I will move the skeleton into a RunController base that the controllers now derive from instead of RunThread. Run becomes a bool override and EndRun(bool allEnded) becomes the per-controller cleanup hook. SyncStart and SyncFinished become overrides. The poll loop becomes a shared AwaitWorkers that takes the done check.

In Pinger, Run returns false when resolution fails and otherwise returns whatever AwaitWorkers yields. EndRun ignores the flag and just ends the workers. The local PollMs and IdleMs go away. The headers must switch their include and base class, and the class comments about idling should still hold. Tests should pin down a few things. The finish callback fires once after a normal run and not after termination. Workers are always ended, even when Run throws. A terminated or failed HopController run skips the trim. The controller keeps idling until terminated.